Two entries in the main window's menus and tool bar, "Charger une description de table ZRT" and "Options de génération", are still greyed out with the tooltip "Disponible dans une prochaine version". Their windows are now ready. The first is the text import dialog. The second is the SQL Server generation parameters window. Both commands should become available and open those windows. The SQL Server parameters only make sense for a current description, so that entry should be enabled only while one is open. The parameters should be kept across openings for the whole run, so that settings are not lost.

Today `createActions` builds every action from a table of entries. Each entry carries a `later` flag, and when it is true the loop disables the action and sets both its tooltip and its status tip to `kLaterVersion`. Only `ITM_FILE_IMPORTTEXT` and `ITM_TOOLS_GENOPTIONS` have `later` set. `runCommand` has no case for either, so triggering them does nothing. With both windows now available, nothing needs the flag any more. I remove the field, the `later` branch and the `kLaterVersion` constant, rather than leaving a mechanism that no entry uses. Every entry loses its trailing `false`.

The import command is simple. `runCommand` calls `appelDlgTxtDesc(this)` and then `RaffraichirFileDescView()`, because an import can bring in a new description and the list has to show it. This command does not depend on a current description. It stays enabled whatever is open.

The generation options need more thought. `appelDlgPrmGenMSSQL` works on an `MSSQL_PARAMS` structure. I could build that structure on the stack on each call, but then the user's choices would vanish each time the window closes, and the menu entry reads as a setting for the session. So I keep a `std::unique_ptr<MSSQL_PARAMS> mssqlParams_` in the window. I create it on first use and initialise it once with `MSSQL_InitParams`. The header only needs a forward declaration of the struct plus `<memory>`. The unique_ptr's destructor needs the complete type, so the window's destructor must be defined in this source file, where the full definition is visible. That still needs a check. A global would also work, but then the settings would not belong to the window, and they would leak across tests.

The parameters concern the current description, so the action should follow whether one is open. `UpdateVisualIndicators` already runs whenever the current description changes and already looks at `desc` for the status bar. It is the natural place to call `setEnabled(desc != nullptr)` on `commandAction(ITM_TOOLS_GENOPTIONS)`. A disabled action can still be fired programmatically. For that reason `runCommand` also returns early when `current` is null, so that the dialog never opens without a description.

One edge case is the order at startup. The action is created enabled, and it becomes correct only once `UpdateVisualIndicators` first runs. That is probably early in initialisation, but it should be confirmed. The parameters also survive closing and reopening descriptions. That seems intended ("for the whole run"), though it means that one description's settings carry over to the next. The includes for `mssqlparamswindow.h` and `textimportdialog.h` have to be added.

The test that asserted the greyed state has to be replaced. It should now loop over every command from `ITM_FILE_NEW` to `ITM_HELP_ABOUT` with a current file open and require each action to exist and be enabled. It should run the import and parameters commands with the dialogs rejected and check that exactly the two expected dialog titles appeared. Then it should close the format, call `UpdateVisualIndicators`, and check that the generation options action is disabled. Finally, running both commands again should open nothing new: the options command because of the null guard, and the import command because the rejected answers are used up. While I am there, the test can also check that the dictionary command shows its window.